The shared test helpers need two improvements before the next tests on saving, correcting and deleting vouchers can be written. First, a test cannot yet let a second process reach its database. It needs to pass that process a plain list of strings, and the process needs to open the same SQLite file or PostgreSQL schema from that list. Second, the fixture family is awkward. A fixture meant to work for both plain per-engine tests and table-row tests has to be templated on a base class, and it has no simple way to ask which engine it is running on. The goal is one fixture shape, parameterised by the test parameter, that both kinds of test can use.

Today there are three fixture layers. EngineFixture is abstract and asks subclasses for a virtual engine(). EngineTest adds WithParamInterface<Engine> and returns GetParam(). EngineCaseTest<Case> adds WithParamInterface<std::tuple<Engine, Case>> and returns the first element of the tuple. Anything built on top, such as VoucherFormFixture and SattrelFixture, must take the whole base class as its template argument: test::EngineTest or test::EngineCaseTest<Case>. That works, but it reads backwards. A new fixture that wants to branch on the engine, for example to order rows by rowid on SQLite and by ctid on PostgreSQL, has to go through the protected virtual call rather than the parameter itself.

I would rather have a single template, EngineTestOf<Param>, deriving from testing::TestWithParam<Param>. Layered fixtures then become VoucherFormTestOf<Param> and SattrelFixture<Param>, and a table test writes std::tuple<Engine, Row> directly. To get the engine out of either kind of parameter I will add a free overload set, engineOf: one overload takes a bare Engine, the other takes a tuple whose first element is an Engine. A template deeper down can then call test::engineOf(this->GetParam()) without knowing which shape it has. With that, the virtual engine() and the abstract base are no longer needed. testCase() moves into EngineTestOf as an auto-returning accessor of std::get<1>. Because it is a member of a class template, it is only instantiated when called, so EngineTestOf<Engine> still compiles as long as nobody calls testCase() on a plain engine test. The same holds for the tuple overload of engineOf: a tuple whose first element is not an Engine fails at compile time, which is what I want. EngineTest stays as the name per-engine tests use, now just a class over EngineTestOf<Engine>, so INSTANTIATE_TEST_SUITE_P with test::allEngines and test::engineName keeps working.

engineCaseName becomes rowName and keeps the same output, the row's `name` followed by _SQLite or _PostgreSQL. Its callers in the Sattrel tests need updating to the new name, and the Sattrel tests and the voucher fixture header to the new template arguments. Inside the templates GetParam must be written as this->GetParam(), because it lives in a dependent base.

For the second process, TestDatabase gains clientArguments(). It returns "sqlite" and the file path, or "postgresql", the server's connection string and the test schema. A matching free function, openClientDatabase, parses exactly those shapes: two entries for SQLite, three for PostgreSQL. For PostgreSQL it opens the connection and sets search_path to the schema, so the other process sees the same tables as the test. Any other list throws db::Error, with the joined arguments in the message, so a mistake shows up loudly instead of silently connecting to an empty database. Keeping it as strings, rather than some richer object, is what makes the result passable on a command line.

Tests should check, on both engines, that a connection opened from clientArguments() through openClientDatabase sees rows the fixture wrote, and that a malformed list, such as a wrong keyword or wrong count, throws. The existing Sattrel table suites should keep producing the same test names through rowName.